The window create/destroy tests no longer match the project's formatting style. Several message-sequence expectations and window-creation calls run past the line length the formatter now wants, and the formatter would rewrap them. Reformat this test file, along with the other test files and headers that have the same problem, so that running the formatter produces no changes. The tests must check exactly the same message sequences and results as before. This matters because a clean formatting check keeps real changes from being buried under whitespace churn.

The tests in this file assert exact Win32 message sequences. Examples are WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE and WM_MOVE for a child, and the longer WM_SHOWWINDOW through WM_MOVE run at the first showing of a hidden overlapped window. Most of these expectations are written as a single EXPECT_EQ with the whole std::vector<UINT> or Names literal on one line. A few were wrapped by hand at a wider width. Against the narrower limit the formatter now applies, those lines are too long, so running the formatter would rewrite them. The file is probably not being checked against its own formatting.

I want to make no change in meaning, only in layout. I will let the formatter's rules decide every break rather than pick them by hand, because a hand-picked break would drift again the next time someone runs the tool. In practice, an expectation moves its expected-value argument onto its own continuation line, aligned under the first argument. Where even that is too long, the vector's elements wrap inside the braces. The two CreateWindowExW calls in HiddenOverlappedWindowGetsSizeAtFirstShow and ChildWithoutParentFails get rewrapped the same way.

I could shorten lines by pulling the expected vectors into named locals, but that changes the test text for no gain, and it is not what the formatter would produce. I will keep the extra parentheses around each braced vector and Names initializer. They are not decoration: without them the commas inside the braces would split the macro arguments of EXPECT_EQ. A rewrap must never drop them.

A few cases need checking by eye. In ChildWithoutParentFails the CreateWindowExW call cannot fit after "EXPECT_EQ(" at all, so the formatter breaks straight after the open parenthesis and indents both arguments. That looks unusual but is correct. The DestroyingAVisibleChildHidesItAndNotifiesTheParent expectation lists six named messages and needs two continuation lines. I need to confirm that no string inside a Names literal is split or reordered. Reordering would silently change what the test asserts. In WmCreateMinusOneDestroysTheWindow, the hand wrap in the middle of the vector goes away, because the whole vector now fits on one continuation line.

The same cleanup applies elsewhere. The show-and-position tests have the same overlong vector, plus an EnumChildWindows lambda squeezed onto one line that the formatter will expand into a block. The focus test's Names table gets realigned into columns. The test fixture's CreateTop and CreateChild helpers and the window-class tests need their CreateWindowExW calls rewrapped, and the trailing comments on the platform's WindowClass and Window members get realigned. None of this should change behaviour. I will still scan every touched file for anything beyond whitespace. Any real change, such as a new member or a new test, needs to be read on its own terms and not waved through as formatting.

No new test is needed for a layout-only change. What I should confirm is that every test in this file still builds and asserts the same sequences in the same order. I should also confirm that the formatter, run over these files, now reports nothing further to change. If a sequence comparison fails afterwards, that may mean an element was dropped or moved during the rewrap, or it may come from a real change elsewhere, such as the new Window member, rather than from the layout.